SharedMemoryManager::initialize() opens a bus guard access window on entry, before it takes the start-up mutex, before the early return when already initialised, and before the mapping exists or is guarded. The window should cover only the part of start-up that actually touches the guarded mapping.

Right now initialize() builds a busguard::Access as its very first statement. That means it is held while waiting on processStartUpMutex(), on the path that returns at once because base_ is set, through creating and mapping the segment, and through busguard::protect itself. Until protect hands back a valid guardTicket_, there is nothing for the guard to recover, so the window does no useful work there. Access probably counts toward gInFlight, so holding it that long likely makes the guard's bookkeeping think the bus is in use when it is not. If protect or the guard's install step waits on or checks in-flight accesses, it would then see our own window. A fault outside the bus mapping during that time should reach the host as usual.

I will construct the Access right after the guardTicket_ < 0 check, just before lockBusWithRetries(), because from there on the mapping is read and written. Its scope will then end where that block ends instead of where the function ends. I still need to check that nothing earlier in the try touches base_. Tests should show that start-up still succeeds and that no host handler sees a bus fault during it.